The header for the item card widget does not match the project's formatting conventions. A trailing comment sits out of line with its neighbours, and a field list wraps at the old width. This leaves noisy, inconsistent formatting that shows up in later reviews. Bring it in line with the current formatter settings.

In the Item_Stats class, the comment on the Image1 member is aligned differently from the comments on ITSname and itemdescr just above it. The ItemValues struct lists its db::Field members with a line break after size. That break matches a narrower column limit than the one the project now uses. Other files are being reformatted the same way: their includes are sorted alphabetically, and long Qt window-flag expressions are rewrapped to fill a wider line. So the cause is the formatter configuration having moved on, not anything in this class.

I am only re-running the formatter's choices here. That means aligning the Image1 trailing comment with the comment column of the two pointers above it, and moving cr onto the first line of the field list so the wrap comes later. I am not editing by hand beyond what the formatter produces. No declarations, types, initialisers or member order change, so behaviour is identical. The only useful check is that a formatter check passes and the project still builds.